The MP3 decode path does more memory work per frame than it needs to. Every decoded frame clears and refills the resampled buffer, copies the whole input frame into a spare buffer just to hand it to the resampler, and grows the pending output buffer by resizing it, which zero-fills the new space before it is overwritten. Decoding should reuse its buffers without these extra copies and fills. Output for normal streams must stay the same, and damaged data must still never leave a NaN in the resampler's filters.

Right now `Mp3Decoder::decode_frame` clears `resampled_` and has `Resampler::process` append to it. That append resizes the vector, which zero-fills the new space, and then shrinks it to what came back. Inside `process`, each chunk is copied into `scratch_` only because `syn123_resample` takes a non-const pointer. After that, `make_room` appends the converted samples to `pending_` with another resize, and it clears the vector only once `pending_at_ * 2 == pending_.size()`. Since `clear` keeps capacity, nothing is really freed. The cost is steady per-frame value-initialization plus a full copy of the input, all on the hot path.

My plan is to stop treating the vectors' sizes as their contents. `pending_` gets a separate `pending_fill_` count next to `pending_at_`. `make_room` resets both counters when everything pending has been used, grows the vector only when `2 * (pending_fill_ + frames)` exceeds its size, and hands back a pointer at the fill mark. `read` then computes what is available as `pending_fill_ - pending_at_`, and `forget_frames` just zeroes the two counters.

The resampler changes in the same way. `process` writes into `out` from its start, grows it only when it is too small, and returns the number of frames produced. It takes the input as a plain `float*` and passes it straight to the library, so `scratch_` goes away. The header has to say that the library might touch the input buffer. That is acceptable here because the buffer holds libmpg123's decoded audio for this frame, which the decoder already rewrites in place while clamping, and it is not read again after resampling. I will probably check for other callers of `process` that relied on appending or on a const input.

The clamp before resampling becomes `fmin(fmax(x, -4), 4)`, and `to_s16` uses the same pair in place of `isnan` plus `clamp`. One difference needs stating plainly. A NaN input now becomes -4 before resampling, where it was 0, because `fmax` returns the number when one argument is NaN. Infinities still clip as before. In `to_s16`, a NaN would likewise land on -32768 rather than 0, though after the input clamp none should reach it. The filters still never see a NaN, which is the property that matters, but damaged frames can now produce a different value there. If every pending frame is always consumed before more are decoded, which is probably what `read` does, `pending_` stays at one frame's worth; otherwise it keeps growing exactly as the old buffer did.

Tests should confirm that decoded output is sample-identical for ordinary files at native and resampled rates. They should also cover reads in small chunks that straddle frame boundaries, skipping after a seek with `skip_`, and a seek followed by reading, to check that `forget_frames` leaves no stale pending frames. One more test should feed a stream that decodes to huge or non-finite values and check that later frames still come out finite and clipped to the 16-bit range.